zelk-order-keys has no way to name sort keys by header: running it with -Q is refused as an invalid option, so users must count columns. The wanted outcome is that with -Q each -kKEYDEF refers to the header's field names, the same way the sibling zelk tools already treat -Q. A KEYDEF should match a header name whole if it can, otherwise the name before its suffix letters. Unknown, ambiguous or unusable cases need clear errors. Shell completion of -k should also offer header names. Names like "2" or "r" must work as names.

Today the tool treats -Q as an unknown option and prints "invalid option -- 'Q'" with the help hint, and every KEYDEF is a field number with optional suffix letters such as n and r. I want -Q to switch KEYDEFs to header names. Its position must not matter: "-kamountnr -kid -Q" has to behave like "-Q -kamountnr -kid". So name resolution probably waits until every option is read and the header line has been parsed, not run as each -k is seen. I still want "-k0" without -Q to fail with the existing "Invalid value for KEYDEF: 0 (must be >= 1)" message.

Resolution order is the subtle part. Trying the whole KEYDEF against the header first lets a header field literally named "2" be a name rather than field 2. It also lets a field named r be a key by itself, not a reverse suffix on an empty name. The header value must be unquoted before comparing, so the quoted "r" column matches -kr. Only when the whole string fails do I strip trailing suffix letters and look up the rest, so "amountnr" means field amount, numeric, reversed. If a header has both "amount" and "amountn", "amountnr" could read either way. Guessing would silently sort wrong, so I report "KEYDEF 'amountnr' is ambiguous: header names 'amountn' and 'amount' both fit". A name that matches nothing gives "FIELD name 'idx' not found in header". Empty input has no header to resolve against, so it gets "CSVFILE 'standard input' is empty".

-h cannot combine with -Q, since both concern the header and mixing them is meaningless. It should be refused the way -h with -o already is: "Error: -h and -Q options not compatible!". -o with -Q still resolves names from the header and then leaves it out of the output.

Tests should pin all of these cases on one small input. Its header is id,amount,2,"r", and its records need ties so that stable order and secondary keys show. Shell completion also needs updating: after -k, attached or as the next word, it should complete header names from the file, escaped for the shell and respecting an opened quote. It should also keep completing file operands. The installed-tree completion checks cover that.